The link subcommands (ports, list, download, get, sync, delete, upload) go through one shared entry point that is dispatched by name. Every other command has its own entry. I want each link subcommand to stand on its own like the rest, and I want every command to report its errors in the same "qtxctl command: message" form. That keeps the command table in one place and keeps usage errors consistent across commands.

Right now main compares the command name against users, report, timesheet and site, then asks IsLinkCommand, and passes the name on to RunLink. RunLink has to branch on the name a second time. The set of commands therefore lives in two places. Main also builds the "qtxctl %s: ..." prefix by hand with fprintf when flushing standard output fails. I'm giving each link command its own Run function with the same signature as the others. Main can then hold a single name-to-function map, and a lookup that comes back null gives the unknown-command usage. I prefer this to keeping RunLink with a switch inside, because with one signature the table is the only list of commands. I'm also adding Say(command, message), so the output-failure message and each command's errors get the prefix the same way.

Some other things have to follow. The month-command option parsing probably moves to a shared Option vector, and RunLink and IsLinkCommand come out. Tests need to check each command's --help (exit 0), usage errors printed above the usage (exit 2), and arguments that reach the work (exit 1). They should also check that an unknown command still exits 2.